A later host reports rotation angles in (-180, 180], while version 2.0 reports them in [0, 360), which is what the tool's geometry expects. With negative angles, the geometry computes back sides wrongly. For example, reflecting -90 left-right keeps -90, and reflecting it top-bottom gives 450. Angles read from a later host should reach the geometry in [0, 360), matching what 2.0 reports for the same rotation.

The value helpers here convert bounds to variant or double arrays, but nothing normalises an angle. I need one reduction into [0, 360) that both the page item's rotation reading and the contract adapter can call, so it goes next to the other value helpers. A plain fmod keeps the sign of its input, so negatives need 360 added. There are two traps at the edges. A tiny negative such as -1e-20 plus 360 rounds to exactly 360, which must become 0. Minus zero must come out as plus zero, because the result should never carry a negative sign bit. Returning 0.0 whenever the result is at least 360 or equals zero covers both.

The page item skips the reduction when the connection is the original host. Tests should check that -90 gives 270, -179.9 gives 180.1, 180 stays, -0.0 and -1e-300 give an unsigned 0, 725 gives 5 and -360 gives 0. They should also check that reflecting and approximating the result match what happens with 2.0's value.